A language server for drawings and macro libraries needs ombrix-check's findings as editor diagnostics, computed from the editor's unsaved buffer rather than a file on disk. Today the findings can only be produced by reading a drawing from a path. Editors need the same warnings, bounded the same way, for text that exists only in memory, and for a library read separately.

Right now CheckDrawing opens the drawing from its path with the checked library, then gathers findings from the drawing's notices and its placements, and bounds them by the count left unlisted. CheckedLibrary::Reading computes the library's own findings inline the first time it reads the library. Both steps are tied to reading from disk, so a server that already holds an OpenedDrawing built from buffer bytes, for example through the new ReadDrawingBytes, has no way to get its findings. I am splitting the collection step out into FindingsOf, which takes a path and an already-opened drawing. CheckDrawing then only opens the drawing and hands it to FindingsOf. I am doing the same for the library with LibraryFindings, and CheckedLibrary::Reading assigns its result to findings_.

I am not adding a second code path that does its own notice handling. Sharing the code means the command line tool and the server apply the same bound and produce the same output. One subtle change: Reading used to append to findings_ and now replaces it. That should not matter, because the guard on reading_ means it runs only once. Tests should check that FindingsOf on bytes read from a file gives exactly what CheckDrawing gives for that file, including the bounded count. The benchmark tracks how fast a change goes from edit to published diagnostics.